The section options dropdown feels abrupt. Hovering an action row turns its highlight fully on or off at once. Hovering a colour swatch snaps its scale and border. Choosing a new section colour tears down and rebuilds every swatch, so the selection ring just appears on the new swatch instead of moving across from the old one. The dropdown should feel like the rest of the notch UI. Row highlights and swatch hover should ease in and out. Changing the colour while the dropdown is open should animate the ring off the old swatch and onto the new one. All of this must keep the swatches' current spacing and still let a click on the selected colour clear it.

Today WorkspaceDropdownRow and WorkspaceAccentSwatchButton are private classes in an anonymous namespace. Each paints straight from isHovered() and isChecked(), so every visual state is binary. In setInputs, a change to workspaceAccent alone counts as "not same" and triggers rebuild(), which deletes every child. The swatch click handler also captures `selected` by value at build time. That only worked because of the rebuild: once the swatches survive a colour change, that captured flag goes stale and clicking the selected colour would stop clearing it.

I'll give both widgets an animated value driven by a Motion animator and an injected clock, the way other panels already do. WorkspaceDropdownRow keeps a hover value that eases with a short timed EaseOut curve. highlightOpacity() scales 0.28 by that value. WorkspaceAccentSwatchButton keeps two values, hover and selection. Scale, border opacity and ring line width are derived by blending between the unselected and selected looks, so the ring thins away on one swatch and grows on the other. setSelected(selected, animated) either springs toward the new value or jumps to it, and does nothing if the state is unchanged. The selection value can overshoot under the spring, so I clamp it where an overshoot would produce nonsense, such as border opacity. In the ring width I only floor it at zero. I'll move these classes into the header so they can take the clock and be tested.

setInputs then leaves workspaceAccent out of the "same" comparison. On an accent-only change it calls setSelected on the existing swatches, animating only when the panel is visible; a hidden panel just jumps. The click handler reads m_inputs.workspaceAccent at click time, so clicking the current colour still passes nullopt. rebuild() must clear m_swatches, since it deletes the buttons.

Layout is the awkward part. The old QHBoxLayout packs each swatch with 10 pixels of ring room. It compensates by subtracting 10 from the template spacing and clamping at zero. With an animated ring that overshoots at scale 1.02, I want a bit more room, 6 per side. That changes the box size and would shift the spacing. Spacing by box size is also fragile in general.

So I'll stop letting a layout own the swatches. A SwatchLane widget, transparent to mouse events, holds the row's height and minimum width in the layout. It reports its geometry on move and resize. placeSwatches then positions each button by centre: 4 in from the lane's left and 1 down from its top, with successive centres one swatch size plus one spacing apart. Button size no longer affects pitch. The buttons overlap the lane and are raised above it. Because they sit outside the layout, I have to show() them explicitly.

Tests should inject a fake clock and check several things. A row's highlightOpacity starts at 0 and reaches 0.28 after hover settles. A swatch's ring width goes from 0 to the configured width after setSelected with animation. An accent change with the other inputs unchanged keeps the same button pointers. A non-animated change lands immediately. Clicking the selected swatch reports nullopt after the accent has changed without a rebuild. Swatch centres are spaced exactly one pitch apart. The panel constructor gains a clock parameter, so callers and the header need updating.